The test code names each LineSave value "spec" (and lists of them "specs"). The value describes one synthetic save on a game's line. The name hides that, and readers of the tests have to work out what the object stands for. The variable names should say it is a line save, consistently across the test files and helpers.

Today the shared helpers BuildLineSave, SummaryOf and SummariesOf take a LineSave parameter called spec, and the vectors are specs. The tests and fixtures that build saves use the same names: the Summary test, WriteLineSaves, SeriesCommands::WriteSave, and PutAll along with the branching panel test. Each such value describes a single save on one game line, with Turn, PlayTime, Replay, LastHistoryTurn, ReloadRecords and ChangedScoreTurn. "spec" says nothing about that. I'll rename it to line, and its vectors to lines, so the variable matches its type.

This is a rename of locals and parameters only. The LineSave type and the helper function names stay as they are, and behaviour does not change. I need to take care not to miss any use, so that every reference, such as line.File in PutAll and SummaryOf, still compiles. No new test is needed. The existing Summary, Diff, series command and saves panel tests just have to keep passing unchanged.